The same-file test used when checking an encryption job lives only as private helpers in the job-checking code. The main window's output caption uses its own case-insensitive comparison for the output field. So the caption can accept an output name that the job itself treats as a different file, and it can reject another name of the job's output, such as a link or "./a". Both places should judge "same file" by one shared rule.

Right now checkFiles refuses a job whose input names its own output by calling two local helpers. sameName compares the two names exactly. sameFile stats both paths and compares SFileId values built from the stat results, so "./a", a symbolic link or a hard link to the input is also caught. The main window's printOutputFileHeader applies a different rule: it compares the output field with job.outputPath using a strcasecmp-based equalsNoCase. A name that differs only in letter case passes there, even though on a case-sensitive file system it is another file. A second name of the real output, such as a link, fails there, so the caption drops the algorithm.

I want one function that both callers use. I'll move the exact-name-or-same-inode test into a shared FileIdentity header as internal::namesOneFile and call it from checkFiles. The main window will use it for the output field. The input field still only needs a case-insensitive match with what the user typed, so that check stays loose but moves to the shared str::equalsNoCase. Probably some callers should get their own copies, but two places that answer the same question need the same answer.

Edge cases: a path that doesn't exist yet falls back to the exact-name comparison, because stat fails. Names that differ only in case count as the same file only where the file system resolves them to one inode. Tests should cover identical names, a "./" prefix, a symlink and a hard link, a case-only difference on a case-sensitive file system, and a missing output path.